The extension's code is full of bare host numbers: message codes, block offsets, axis option values and axis-click return codes. Their meaning is guessed at, and some local names are misleading. Every such number should come from one named, documented host vocabulary that tests can check against the host's own figures, so a mistake shows up in one place.

Right now `OfferToAxis` reads `HostAxisClick`'s result using bare numbers. Zero means the axis didn't take the click, and a negative value means the range changed, so it re-reads the range and invalidates the plot. Otherwise `uint16_t(result - 2) <= 31` picks out results 2 through 33 as channel picks, and it posts `SetChannelCommand` with `result - 1` as the channel number. Nothing says where 2, 31 or the minus one come from. The same constants are spelled differently, or given local names, elsewhere in the extension.

I'll use the shared host names instead: `kAxisClickNotTaken`, `kAxisClickFirstChannel` and `kHostChannelCount`. The range check becomes `< kHostChannelCount`, which covers the same 32 results as the old `<= 31`. The channel sent becomes `result - kAxisClickFirstChannel + 1`, the same value as `result - 1`, so the first channel code still maps to channel 1. Behaviour must not change. The ABI test should pin down the numbers: not-taken is 0, range-changed is below 0, taken is 1, first channel is 2, and the channel count is 32. Then a slip in the header fails the test rather than quietly moving the channel mapping.